The header tab's fixed captions cannot be translated. The two columns of row titles (sampling interval, LSB size, filter info, the finding codes, height, weight, the Minnesota codes and the rest) and the printer block's texts (the setup heading, pix_X, pix_Y, Pen Width, Margin, the Pen and Grid Pattern groups and their A/B choices) are always shown exactly as written. The rest of the window is being opened to translation, so these captions should be too. With no translation loaded they must look as they do today, and values that come from the record must stay as they are.

Today BuildRowCaptions keeps two arrays of UTF-8 C strings, left and right, and turns each into a label with QString::fromUtf8, at x 16 and 352 and 24 px apart. The left array has a nullptr where the RV5/RV6 row sits, because that row's title is the header label Label33 and the record names it. BuildPrinterBlock passes QStringLiteral for every caption, including the group titles that go through the pattern lambda and the A/B radio texts. None of this is visible to lupdate or to a translator, so these captions can never change language, while the neighbouring tabs are now moving to tr().

The obvious step is to wrap each literal in tr(), and in BuildPrinterBlock that works directly. tr() is called in a HeaderTab member, so the strings fall under the HeaderTab context. The lambda that builds the pattern groups receives the title already translated, so only its A and B texts need tr(). The "000" and "5" texts on Label140, Label141, Label142 and Label144 are placeholders that the code overwrites with values, so they stay as QStringLiteral. Object names such as "LabelPixX" are identifiers and stay as they are.

The caption arrays are harder. lupdate only extracts literals that appear inside a tr or marker call, so calling tr(left[r]) on its own would translate at run time but give translators nothing to work on. I could rebuild the arrays as lists of tr() results, but that would break the plain table shape and the nullptr gap that the loop relies on to skip the RV5/RV6 row. So I keep const char* arrays and mark every entry with QT_TR_NOOP, which leaves the pointer as it is and records the text under the enclosing class's context. The loops then call tr() on each entry. Both places use the HeaderTab context, so lookup and extraction agree. The nullptr entry is not marked, and the `if (left[r])` check still skips it. I also need to confirm that HeaderTab declares Q_OBJECT. Without it, tr() would resolve in a base class's context and the QT_TR_NOOP entries would not match.

Encoding needs a check. The old code decoded the captions explicitly with fromUtf8. tr() treats its source text as UTF-8, so with no translator installed it returns the same Japanese text. The labels should therefore look identical, including the full-width digits in 所見コード１ and the Minnesota rows. SV1 and V5/V6 are marked too, even though they are lead names. A translator can simply leave them unchanged, and marking them keeps the whole column in one place.

Record-supplied text stays outside this work. Label33 carries whatever the record calls the row (RV5 or RV6), and it must not pass through tr. The header label set has its own handling for the few texts the program itself supplies, the processing-result messages, and the record's other texts go through unchanged. This tab has to follow the same rule: only the program's own captions get translated.

A test should build HeaderTab without a translator and check that every caption label shows the same text and geometry as before, that there is still no caption label at the RV5/RV6 row, and that the printer block's captions and A/B buttons are unchanged. A second case should install a small translator for the HeaderTab context that maps one row caption and one printer caption. It should then check that both change, and that the "000" value labels and Label33 do not.